The generic copy machinery (copy members, columns, conversions, audit parameters, error texts, mirror tables, key filters) is still filed under the service suite's namespace. The Qel copy family and the tests reach into `suite::` for things that are not suite-specific. The shared pieces should live under their own engine namespace, so the Qel members, the limit tests and the fill-path tests no longer depend on the service suite for generic types.

In this file the Qel members pull `Column`, `Conv` and `maxKey` in with using-declarations from `suite`. `salesRateType`, the pre-step for the currency rates, takes a `suite::CopyMember&`. The matrix audit parameters are built as a vector of `suite::AuditParameter`. None of these are service-suite concepts. The Qel header hints at it: `copy` carries what the service suite's members carry too. They are the generic copy engine's types. Once they move to a `copyengine` namespace, every user has to follow: here, the other Qel member files, the shared header with `QelErrors`, `PreStep`, `QelMember` and `textKey`, the limit test structs, and the fill-path and key-filter tests. `salesRateType` has to keep matching the `PreStep` signature, so its parameter type changes along with the alias.

I could have added namespace aliases or leftover using-declarations in `suite` to avoid touching callers. That would keep the wrong ownership visible and leave two names for the same thing. So I qualify the names directly. `suite::suiteMember` stays where it is, since it really is the service suite's registry of members, and `ordersLimit` and the tests keep calling it. There is no behaviour change, only renamed qualifiers. The existing tests, which already compare `MirrorTable::fill` against calls by name and exercise `KeyFilter`, should compile and pass with only their qualifiers renamed. That is what the tests need to pin down.